The frequency text of an event ("2SA", "LDa+", "1MoSep", "S" and so on) is read in three separate places. The frequency module reads it, and so do the record-line parser and the record validator. Each of the last two strips the sticky marker itself and tries the fixed reading before the floating one, by calling the lower-level helpers directly. The three could drift apart, for example over case-sensitivity ("2SA" is a half-year, while "2Sa" and "2sa" are the second Saturday). There should be a single reader that callers rely on. It should also tell them whether the text read as fixed, floating, or invalid, because callers must move the due date of a floating event.

Today the header exports four frequency functions: StripSticky, ParseFixedFrequency, ParseFloatingFrequency and ParseFrequencyText, which returns a bool. ParseFrequencyText already does the whole job. It strips sticky, tries the fixed reading first and falls back to the floating one. The record parser and the validator skip it, though. Each calls StripSticky and the two sub-parsers by hand, because a bool cannot tell them whether a floating reading happened, and that is the case where they need to recompute the due date. Each of them also carries its own copy of the month and year logic for the floating date.

I'll make ParseFrequencyText return a small enum, FrequencyReading, with the values Invalid, Fixed and Floating. I'll also move the three helpers into an anonymous namespace in the implementation file, so nothing outside can bypass the single reader. I could instead keep the bool and add a separate "is floating" query, but that means callers parse twice or look at f.Code themselves. Returning the reading is cheaper and harder to misuse. The doc comment on the declaration has to spell out the order and the case rules. The fixed reading is tried first and is case-sensitive, while the floating reading accepts any case. It should also say that f is written only when the result is not Invalid.

Callers need to change. The record-line parser applies the Frequency to the record. On Floating, it replaces the due and sticky dates with the first floating date. The validator rewrites the stored date the same way. Both should share one FirstFloatingDate helper, since the duplicated "this year or next year's month" logic is what I want to remove. Tests that compared the old bool now compare the result against Invalid.

A new test should pin down which reading each text gets. "2SA" reads as Fixed, while "2Sa" and "2sa" read as Floating. "S" reads as Fixed, because it expands to sticky Once. "3QW+" reads as Fixed, and "LDa+" and "1MoSep" read as Floating. "m" and "2SAx" are Invalid. The formatting tests stay as they are. I'm only tidying their layout, along with the enum and the name tables, while I'm in these files.